Library file loading has two gaps. Any line that merely contains "[LIB]" opens a new section, so a file name like "q1=r[LIB]1.fq" splits a library. Two-file pairs (q1/q2, f1/f2) in a library without avg_ins are accepted silently. The wanted outcome: only a line whose first word is "[LIB]" opens a section, and such pairs end the run naming the offending line, as interleaved files already do.

Right now Loadlib checks each line with line.find("[LIB]"), so "[LIB]" anywhere in the line starts a section. A value holding it breaks the library in two, and so do "x[LIB]" and "[LIB]x". I'll match only when the first word, after leading blanks, is "[LIB]" and is followed by end of line or a blank. Text after the blank counts as a note. A test covers a trailing CR, a tab-separated note, a bracketed file name, and the x[LIB]/[LIB]x forms.

The end_section lambda already refuses a dangling q1/f1 and a p line when avg_ins is 0. Pairs in two files need the insert size just as much, and avg_ins may come anywhere in the section, so this check belongs at section end. I'll record the section's first q1/f1 line and key. When avg_ins is 0, I refuse whichever of that line and the first p line comes earlier, then reset both. An existing test puts a q1/q2 pair in a section without avg_ins, so it needs one added. The header comment has to describe the new refusals.